In a house whose account the user may not edit, changes to the house's hidden metadata paths (a leading dot with something below it) are refused locally, as if they sat inside a repository folder. Metadata belongs to the house's own level, which is left to the cloud to accept or refuse.

Right now `mayChange` decides for a house root on the slash alone. A path with no '/' counts as the house level and is let through. Anything with a '/' is treated as inside one of the house's folders and needs `mine(*h)`, meaning an edit-level role on the account. A metadata path such as ".x/y" has a slash, so a read-only user is refused locally even though it is not inside any repository folder. That contradicts the comment saying the house's own level is the cloud's to refuse. Hidden names are also not folder entries elsewhere: `oneName` already excludes hidden names.

I keep the shape of the rule. A path counts as in a folder only if it has a '/' and does not start with '.'. Otherwise it is let through, and a path in a folder goes to `mine`. "repo/.hidden" stays in a folder because only the leading character matters. The `heldAs` branch and the default are untouched.

A test should pin these cases for a non-editing house: "repo" allowed, ".meta/file" allowed, "repo/file" refused. With edit rights, all three are allowed.